WriteUserFile always writes user files scrambled while scrambling is on, so callers cannot write a plain, unscrambled user file through it. Callers, probably the new script bindings such as the FileSystem registration, need a way to opt out per write while existing callers keep today's behaviour.

Right now WriteUserFile opens the file with fs.OpenFileForWrite(file, path, 0, true). The hard-coded true means every write through this helper is scrambled whenever scrambling is on. It then writes the bytes in chunks of at most INT_MAX and reports success only if the file replaced the old one. The header comment promises scrambling whenever scrambling is on. Some callers probably want the plain bytes on disk. The FileSystem binding being wired into the registration steps is a likely one, but it still needs a look. The helper gives them no way to get that.

I'll add a trailing bool scramble parameter with a default of true and pass it straight through as the last argument of OpenFileForWrite. Because of the default, every existing call keeps its current behaviour and no call sites need editing. I could have added a second helper, but that would duplicate the chunked write loop. The header comment needs updating to describe the new option. A test should check two things. First, the default still produces a scrambled file when scrambling is on. Second, passing false writes the bytes unchanged and ReadUserFile can read them back without scrambled-name lookup.